Translators cannot work on several of our own label components. A cloned label or a memo panel does not give its caption to the language tools. If a caption is written to one, it lands in the widget's window title and the visible text stays unchanged. A multi-line label's lines are not offered as translatable text at all. As a result, parts of screens such as the about box stay in the original language, whatever the language file says. These captions and label lines should be read and written like those of the standard Qt controls.

GetCaption and SetCaption work through a fixed chain of type checks: QMenu, QAction, QLabel, QAbstractButton, QGroupBox, and finally a plain QWidget, whose caption is its window title. HasCaption accepts the same standard classes, and also any widget whose window type is Qt::Window. TextPropertiesOf adds list or single-value properties for QPlainTextEdit, QTabBar and QLineEdit. Our own TCustomClonedLabel and TMemoPanel keep their text behind their own Caption and SetCaption. Neither of them fits any standard branch. If one of them reaches SetCaption, it probably falls through to setWindowTitle and nothing visible changes. HasCaption may not even report them. TMultiLabel holds a list of lines, exposed through Text and SetText, and no property covers it.

For the caption, I add checks for the two component types at the top of GetCaption and SetCaption. They must run before the QWidget fallback, or that branch takes over. Putting them first also keeps them from being caught by a standard branch if either type derives from something like QLabel. I am not sure the As helper works for these types, since it is probably a qobject_cast-style check that depends on Qt meta-object data. A plain dynamic_cast does not care whether the class declares Q_OBJECT, so I use that. HasCaption gets the same two checks; otherwise the caption property is probably never offered for these widgets.

The multi-line label fits the list model that Lines and Tabs already use. There is a getter that returns all the lines, and a setter that takes an index and returns whether the write succeeded. I name the property "Text". That name also belongs to the single-value kText, but only QLineEdit gets kText, so one object never carries both. The setter reads the current lines and rejects an index below zero or at or beyond the count by returning false. Otherwise it replaces that one entry and writes the whole list back through SetText, because the label only accepts a full list. I add the property only when data is false, the same rule Lines and Text follow.

The getter and setter cast without a null check. They are meant to be reached only through the property that TextPropertiesOf attaches to an object it has already identified as a TMultiLabel, so the cast matches the object. Anything that calls them another way needs a look. The file now also has to include the headers for the cloned label, memo panel and multi-label. Other code that lists these properties, or that runs the language file over widget trees, should probably be checked to see whether it needs any change for the new types.

Tests should cover these points:
- A caption written to a cloned label or memo panel reads back through the component's own Caption and leaves the window title empty.
- HasCaption is true for both components.
- For a multi-label, TextPropertiesOf lists the Text property.
- Setting a valid line changes only that line.
- A negative or too-large index returns false and leaves the lines as they were.

The about box is an end-to-end check: its product name and comments labels should show the text from the language file.